The fault-injection tests have become tiring to read. The data table's helper takes its row-name suffix after the setup lambda, with a default. The formatter therefore splits nearly every call across many lines, and the suffix ends up trailing far below the code it labels. The opening comment and the length checks in `answersOfAnyLength` are also wordier than they need to be. I want the table and these checks to read compactly, with each row's label beside its setup. The set of rows, their names and what is exercised must stay the same.

In `transfer_data`, the `add` lambda takes write, kind, location, fails, the `Setup` callable, and last an optional `how` suffix that goes into the row name. Because the multi-line lambda sits before the suffix, clang-format breaks most calls into a column of arguments, and a suffix like " opening" or " at the version query" only turns up after the closing brace. The byte-timing variant has the same problem. A `bool timing` loop drives both the setup and a ternary that produces ", 2400 baud" or an empty string, so one fact is expressed twice.

My plan is to move `how` ahead of `Setup` and drop its default, so the callable is always the last argument. Calls can then stay on one line up to the lambda, and the label reads before the code. Rows with no suffix pass `{}`. For the timing variants I loop over the suffix strings themselves, "" and ", 2400 baud". The setup derives `setByteTiming(!baud.isEmpty())` from the string, and the Garbage exclusion becomes `baud.isEmpty() || f != Fault::Garbage`. This has the same meaning as before: Garbage is only tried without byte timing. I could have kept the bool and built the suffix inside `add`, but then `add` would have to know about baud rates, which does not belong to it. Keeping the suffix as plain data is simpler.

Row names must not drift, since they identify cases in test output. The format is "%s %d %s%s". An empty `QString` from `{}` or `""` prints the same as the old default-constructed `QString()`, and the non-empty suffixes are the same literals. The stale-bytes rows keep their " %1/%2 ms" suffix built from greet and version, now placed before the lambda. The captured `loc`, `f` and `baud` are captured by value, so every row's setup still refers to its own values.

In `answersOfAnyLength` I fold the three `QVERIFY2` checks into one. The greeting comparison, `CheckQOV` against `startsWithVersion(version)`, and `GetVersion(...).has_value()` against `!version.isEmpty()` are joined with `&&` under the same `why` message. The message already spells out the inputs, so a failure can still be traced. I lose which of the three parts failed, which I accept for this test. Order matters because these calls talk to a simulated board. With `&&` they still run left to right: `GetXOK`, then `CheckQOV`, then `GetVersion`, as before. Short-circuiting only skips later calls once the check has already failed. The non-zero greeting string moves inline, and `xok` becomes `auto`, still an optional `QString`.

I also drop the `QVERIFY(!rig.port.isOpen())` after `closeComPort`. The header promises the port is always released, so before relying on that I still need to confirm the release is asserted elsewhere in this file. If it is not, the check belongs back in the file. I will shorten the header comment to two lines that keep the same points: faults everywhere, a vanishing board, stale bytes, answers of any length, no false success, neighbours untouched, the port released.

Nothing outside this file should need to change, since `add` is local to `transfer_data`. As a check, I want the list of data rows to come out identical, in names and in count, including the excluded Garbage-at-2400 rows. Every case in `answersOfAnyLength` should still pass with the combined assertion.